The preview decoding entry points carry a `fullSize` flag whose only purpose is comparison: benchmarks and tests use it to decode JPEG, JPEG 2000 and PNG the straightforward way, at full size. That reference path lives inside the production API, so every caller and every decoder signature carries a boolean it never sets. The wanted outcome is production preview functions without the flag. The full-size reference decode should stay available separately for the benchmark tool, the command-line preview tool and the decoder tests, giving the same comparisons and measurements as before.

Right now `MakePreviewPixels(file, fullSize, stop)` and `ResampleImageFile(file, width, height, fullSize, stop)` thread a boolean down into `ResampleJpeg`, `ResampleJpeg2000`, `ResampleThemePack` and `ReadPackPreview`, and for PNG switch to `ResamplePngFullSize`. The header comment admits it exists "for comparisons". The production source path already passes `false` everywhere. So the flag is dead weight in the shipping code and wrong for anyone who sees a default argument before `stop`.

I'm moving the reference decode into its own header, image/fullsize/FullSizeDecode.h. It exposes `MakeFullSizePixels`, `ResampleJpegFullSize`, `ResampleJpeg2000FullSize` and `ResampleImageFileFullSize`, and the PNG full-size resampler probably lives there too, now that PngDecoder.h no longer declares it. I could keep the flag and just hide it behind a wrapper. But then the decoders still branch on it internally, and `stop` still sits behind a boolean nobody sets. Separate functions keep the production signatures honest.

In this benchmark file the change is mechanical. In `MeasureProcesses`, `MeasureInProcess` and `MeasureProgressiveInProcess`, each `MakePreviewPixels(x, true)` becomes `MakeFullSizePixels(x)`, and the new header gets included. The progressive row still takes its reference from the baseline twin, not the progressive file. Elsewhere, the pack path in the CLI tool now hands `ReadPackPreview` an optional full-size resampler instead of a bool. The JPEG, JPEG 2000 and PNG tests call the new functions. `ResampleImageSource` drops its `false` arguments. I need to check that `ReadPackPreview`'s new callback parameter defaults cleanly, and that no other caller still passes a positional boolean that would now bind to `stop`. That would silently compile if `StopRequest` converts from bool, so it needs a look.

The existing tests should pin it down. The scaled JPEG and the reduced JPEG 2000 decodes should stay within their mean tolerances of the new full-size references. Streamed PNG rows should equal `MakeFullSizePixels` exactly, interlaced or not. The benchmark's difference columns should stay as they were.